The script editor's Open/Save file prompt builds and runs its own file dialog, and the main window and the presets editor each build theirs separately. The three drift apart, and the dialogs should all behave the same. They should be modal only to the window that asked, so other top-level windows such as the tray icon's still take clicks, and choosing a named pipe should not leave the program stuck. The script editor's prompt should keep its current filters, .kvs default suffix and empty-on-cancel result.

In tdProgr the ChooseFile lambda builds a QFileDialog parented to this. It sets three name filters (Korvalo scripts, plain text, all files) and a kvs default suffix, and switches accept mode and file mode on ForSave. It pre-selects Suggested when that is not empty, runs exec(), and returns the first selected file or an empty QString. The main window and PresetsEditorPrompts each do the same work with their own QFileDialog. Fixing how the dialog is shown in one place would leave the others as they are. So I'm moving all three onto the shared FileChooser helper, which takes a Kind (a ";;"-joined filter string plus a default suffix) and offers ChooseOpen and ChooseSave. The modality and file-checking rules then live in one spot, probably inside that helper.

Here I describe the script files with a Kind of the same three filters and kvs. I call ChooseSave with Suggested or ChooseOpen, and use value_or(QString()) so callers still see an empty string on cancel. ChooseOpen takes no suggestion, so an open with a non-empty Suggested no longer pre-selects it. I should check whether anything relies on that. The QFileDialog include goes away. Tests should pin down that this dialog, like the main window's, leaves other top-level windows usable. They should also check that cancel yields an empty path and that the filters and suffix match the earlier ones.